Each test area carries its own copy of the reference oracles (SHA-1 through OpenSSL, RSA's modular power through GMP) and its own hex printer. The SHA-1 test helpers have their own copies too. These copies can drift apart, and each one adds its own library includes. The SHA-1 tests should get their expected digests and hex from the one shared test-support layer. Their behaviour and the strings they produce should stay as they are.

Right now the SHA-1 helper header includes openssl/sha.h directly. It defines to_hex with a snprintf loop that writes lowercase "%02x" pairs. openssl_sha1_hex calls SHA1 into a SHA_DIGEST_LENGTH buffer and hex-prints it. The e2e expectation writer and the RSA unit tests already move to tests/support/oracles.h, using support::Hex, support::Sha1 and support::PowMod. This header is one more duplicate of the same work. I keep the helper names the SHA-1 tests call (to_hex, openssl_sha1_hex, bytes_of, tarvello_sha1_hex) and turn to_hex and openssl_sha1_hex into thin forwarders to the support layer. That way no test body has to change. Rewriting every call site to use support:: directly would be a bigger, noisier change for no gain.

The main risk is case. The old to_hex writes lowercase. The RSA test's old hex wrote uppercase and the e2e writer wants compact uppercase, so support::Hex probably produces uppercase. I need to check whether the SHA-1 tests compare against literal lowercase vectors, or whether they only compare to_hex output with openssl_sha1_hex, where the case cancels out. I also need to confirm that support::Sha1 accepts a pointer and a length, and handles n = 0 with a non-null pointer, since bytes_of never passes null. A quick test run should show the known vectors, including the empty message, still match.